The Windows and POSIX write-file classes each repeat the same forwarding of Write and WriteAt to their private positioned-write routine, and the test fixtures define their own Bytes helper. The duplication should be folded so each platform only supplies the actual write, with behaviour unchanged.

Both platform versions of SyncWriteFile derive from FileHandle. Each defines Write as WriteFrom(-1, …) and WriteAt as WriteFrom(int64_t(offset), …). WriteFrom is the only part that really differs: here it passes the offset in an OVERLAPPED on a synchronous handle, and on POSIX it uses pwrite. I want the base class PositionedWriter to own that forwarding, so each class only overrides WriteFrom. Making WriteFrom a virtual override keeps it private while the base class reaches it. That seems better than a free helper or a template, because every writer already shares the same -1 sentinel for "at the current position".

The Windows and POSIX files have to change together, and PositionedWriter needs to exist where both can include it. The fixtures' own Bytes helper goes away in favour of the one the fixtures header now probably gets from Support/TestFiles.h, and its declaration has to be removed so there are not two definitions. Tests should pin down two things. First, Write appends at the current position while WriteAt leaves that position unmoved. Second, a write that takes no byte still reports failure.